In this exercise window, pressing Esc mid-round opens the end panel, and "Fortsätta" (Button2) then decides what happens next. We need that decision pinned down. In a normal round, "Fortsätta" should go on with the item on screen, keeping the score so far. It should start a fresh round instead when the item on screen is the round's last one, or when the round is an error round. In both cases the error-round flag should end up cleared. Without a test, this rule can drift quietly as the item cycle is reworked.

Esc opens Panel1 over the current item. Button2 closes the panel, and what follows depends on the state. After `losta` answers in a ten-item round, PostNummer should be `losta + 1`, the same PostRad should still be shown, and AntalRatt should equal `losta`. After nine answers, the item on screen is the last one, so going on would only ask it and end. Here the window starts a new round: PostNummer is 1, AntalPoster is 10 and AntalRatt is 0. An error round is always restarted as a normal round. I want a data-driven test so each branch is a named row, not three near-copies of the same test.

To reach an error round, I answer the ten items with the first three wrong. I assume the helper's boolean means "answer wrongly", which is probably right but needs checking. Then I click Button1 on the end panel and check that FelRunda is 1 and AntalPoster is 3. That pins down the setup before the behaviour under test. Answering one item in the error round and pressing Esc should still give a fresh full round.

The test should check that Panel1 really appears after Esc and really hides after Button2. It should also check that FelRunda is 0 in every row, so a stale flag cannot slip through. Comparing PostRad against the text saved before Esc catches a wrong item being asked again. I don't add a row for the first item, because the rule only concerns mid-round and the last item.